A present() call made while the presenter's modal is still being dismissed is silently dropped. On the desktop, clicks arrive during the dismissal animation, which a phone would hold back, so a click on a button that presents something is lost. The first presentation asked for during a dismissal should happen once the dismissal ends, and its completion should still run.

Today present() resolves the presentation context and returns at once when that presenter has a presented_ controller or beingDismissed_ is set. So during an animated dismiss, a click that calls present() does nothing. That matches the platform's refusal rule, but on a phone the animation blocks input, so the case never comes up there. On the desktop it does, and the click vanishes. I don't want to drop the beingDismissed_ refusal or present straight away on top of a half-dismissed modal. Instead the presenter holds one pending presentation: the first request made while it is dismissing. finishDismissal runs it after the dismissal's own completion. I take it with std::exchange so the slot is empty before the presentation runs. The stored closure captures the requester weakly and calls present() again, so all the normal checks still apply at that point (already presented, window present). Later requests made during the same dismissal are refused, as before. The header comment for present() needs to say this.

The test presents a sheet, dismisses it animated, then asks for two presentations. The sheet must still be presented right away. After the animation and a turn, the first request has been presented and its completion has run. The third request is never presented.